The feature table is getting in-place rename, multi-row delete, context and header menus, and other commands. With these, a row can stay in the tree widget for a while after the feature or group it stood for is gone. That happens while rows are taken out and the view lays itself out again, or after a queued rename that moves or removes the row. Today the row items assume their object is always there, so painting, sizing or asking for data on such a row can crash. Such rows should instead quietly answer nothing.

FeatureRefFTItem forwards straight through its reference. getFeature calls getFeatureRef()->getFeature(), getDocument goes through getFeature(), and getGroup through getFeatureRef(). data and width then use the feature's key and texts with no check. GroupFTItem does the same with its group, and the delegate's paint casts the row and reads the key. Once forgetRows leaves a row that no longer stands for anything, any repaint, sizeHint or data query during the tree widget's relayout goes through a null pointer. Queued rename handling makes that window larger.

I'd rather make each accessor tolerate a null reference, and have data fall back to QTreeWidgetItem::data when there is no feature. The other way is to make sure no forgotten row is ever queried. But the tree widget asks for data and sizes whenever it likes, and I can't order that from outside. Degrading in the items is local and covers every caller. For width, column 0 without a feature falls through to the default path, which is capped by kMaxColumnWidth. The same pattern goes into GroupFTItem's isDocumentRow, data and contentVisible, and the delegate's paint falls back to the standard paint when there is no feature. Other callers of getFeature()->… across the view probably need a look too.

A test should forget a feature row, or clear its reference. It should then query data for every column and role, width, getDocument and getGroup, and paint the row. It should pin down that nothing crashes, that null pointers come back, and that data equals the base QTreeWidgetItem value.